The two-line label in the settings screen (for example in the device warning row) does not tell its layout how tall it will be at a given width. When the text wraps to a second line, the space reserved for it can be wrong, so text gets clipped or crowds the next row. Its contents margins are also ignored when deciding where lines break. The label should fit the width it actually gets, margins included.

Right now `IkiSatirEtiket` uses an Ignored/Fixed size policy and recomputes its text in `_sigdir` on every resize. It breaks `_metin` with a `QTextLayout` at `width()` into one or two lines, cutting the second with an ellipsis when needed, and then calls `setText`. The height only follows the text once the label has already been resized. A layout asking how tall the label will be at some other width gets an answer based on the old text. Containers such as `OlcekliKap`, which size content through `heightForWidth`, then reserve the wrong height. Breaking at `width()` also ignores `contentsMargins`, so a label with margins can break lines too late.

I'll move the line breaking into a const helper, `_satirlar(int)`, that returns the lines. `heightForWidth` can then ask the same helper at any width without touching the label's state. I'll declare the override in the header, return true from `hasHeightForWidth`, and set `setHeightForWidth(true)` on the size policy. `heightForWidth` subtracts the horizontal margins and multiplies the line count by `fontMetrics().lineSpacing()`. It adds the vertical margins and counts at least one line, so empty text keeps a row. The helper clamps the width to at least 1. `_sigdir` switches to `contentsRect().width()` so that it agrees with `heightForWidth`. A test should check that a label narrow enough to wrap reports two line spacings of height, and one line spacing when the text fits.